The synth page's source files each keep their own copy of the group 2 row numbers and LED set numbers, and some copies repeat rows already in the class's envelope and LFO tables. A fix in one copy could leave another stale. The numbers should live in one place. The page should also stop depending on the window type to build itself.

Today two source files of CTimbreEditLayer each declare kSynthGroup, kOsc1Wave, kOsc1PcmWave, kOsc2Mod and similar rows in an anonymous namespace. One also keeps kAmpEgAttack (63), kAssignableEgAttack (71) and kLfo2Frequency (88) just for EnvelopeOf and LfoOf. The first two repeat the attack fields of kAmpEg and kAssignableEg. The third probably matches kLfo2.frequency, which I need to confirm. I will put the group, row and lamp-set numbers in the class as static constexpr members, next to the EnvelopeRows tables, and drop the copies. EnvelopeOf and LfoOf will then compare against kAmpEg.attack, kAssignableEg.attack and kLfo2.frequency, so each number is written once. kShift, the picture strips and the modulation label offsets stay local, because only one file uses each of them.

Build(CBaseWindow&) only calls SetTimbreOverride with the window's second index and then Create over kWidth by kHeight. That is the only reason the page includes BaseWindow.h. Removing it breaks any caller, so each call site still needs a look and must do those two steps itself. A test should check that EnvelopeOf maps 63 to the amp EG, 71 to the assignable EG and anything else to the filter EG, and that LfoOf picks LFO 2 only for its frequency row.